Drawing ordinary 3D models in the software rasteriser is slow. A typical model draw is depth tested, has one texture stage that takes the vertex colour, the texel or their product, and renders to a 32-bit target with no blending, alpha test, fog or specular. Yet every pixel goes through the fully general per-pixel pipeline, and triangle setup interpolates attributes the draw never reads. These draws should be much faster, and the pixels must stay identical to the general path. Forcing the general raster path for testing must still work.

Today the rasteriser has two ways to fill a row: FastSpan, picked by ChooseFast, and GeneralSpan for everything else. A depth-tested, Gouraud-shaded, textured model draw falls into GeneralSpan. For every pixel that means walking all used slots, switching on stage ops and arguments, and running the alpha test, fog, specular and blend checks. Setup also does extra work. SetupTriangle marks all eight colour slots as used whenever the triangle is Gouraud, so the specular planes get built and stepped across every span even when SPECULARENABLE is off and nothing reads D3DTA_SPECULAR. The per-slot loop also rereads each vertex, branches on the slot kind for every corner, and divides by det twice per plane.

My plan is a third span kind with tight scope. I will add a pipeline-level check, made once per draw in RasterTriangles, that accepts only a fast 32-bit target and a single stage with result CURRENT. Colour and alpha must each be SELECTARG1 of diffuse or current, SELECTARG1 of texture, or MODULATE of texture and diffuse, and the arguments must carry no modifiers. Blend, alpha test, fog and any specular read rule it out. When depth testing is on, the depth function must be LESS or LESSEQUAL. A triangle then uses the span only if its texture, when there is one, is point sampled from a single level, meaning linear is off and mipWeight is 0. The span is templated on perspective, Gouraud and sampled, so the inner loop carries no flags. It keeps the plane values in locals and does the same arithmetic as GeneralSpan: the depth bias and the [0,1] clip, the floor(x*invW+0.5) rounding with Clamp255, Fetch with FloorToInt, Mul for the product, and the alpha fill for X8R8G8B8. I am not extending ChooseFast instead, because that path presumably assumes things this case lacks. Generalising GeneralSpan with templates would also bring in every stage op.

To make the specular gate possible I will add a specularRead flag to Pipeline. It is true when specular is added, when vertex fog is on (fog with fogTable NONE), or when any stage colour or alpha argument selects D3DTA_SPECULAR. SetupTriangle then marks the specular slots used only when the triangle is Gouraud and the specular is read. GeneralSpan has to stop assuming that diffuse and specular share one used flag, so it fills specular from its own slot or falls back to flatSpecular.

ChooseLevels should also take its single-level shortcut when the mip filter is NONE and min and mag agree on linear versus point. Without a mip filter there is no blend between levels and the filter is the same either way, so the level of detail decides nothing. Taking the shortcut there lets more textured triangles fit the new span. I still need to check that the other branch would have chosen the same level, maxMip, for that state.

The setup cleanup gathers each corner's attributes into one table, pre-multiplying by rhw under perspective, and multiplies by a single 1/det. That can shift plane values by rounding, but every span reads the same planes, so the paths stay consistent with each other. The rounding for ToScreen's colour bytes and the sharing of FloatOf belong to the same effort, but they live outside this file.

RasterPathLimit() == kRasterGeneral must disable the new span so tests can force the reference. The test should draw Gouraud-coloured triangles with a texture whose texels differ, MODULATE for both colour and alpha, and depth testing. Part of the draw must overlap so depth matters. It should render once with the general limit and once with the AVX2 limit, require identical pixels, and require enough pixels drawn that the comparison means something.